Each room in the notify benchmark opens two connections to the server. One carries the main window's load, and the other belongs to a ScheduleWatch, which keeps its own listening connection and thread. A real room is moving to a single connection that does both its reading and its listening. The benchmark should measure that setup, so that its notice-to-reload timings and its per-room connection count match what rooms actually do.

Right now each room's reader thread creates a TDataModule1 from the URI and immediately calls connection() on it, which opens the module's connection. The main thread then builds a ScheduleWatch from the same URI, and that watch runs a listener on its own connection and thread. So every room holds two server connections. ScheduleWatch now takes a ServerLink instead of a URI. It subscribes to the schedule notice channel on that link, gathers the notices it receives, and also emits changed when the link reconnects and on a safety timer. The program and ShellFixture already build the watch over data.link(), so the benchmark should follow the same pattern.

I'll build each watch over *r->data->link() after the BlockingQueuedConnection has created the module, which means r->data is already set when the watch is made. I'll drop the eager connection() call, because the link opens a connection on its own when it is probed or used, and the watch posts its notice-exists check through that link at start. The changed signal still lands on r->reader and calls load, so reads and listening now go through one connection. One thing to watch: the reconnected signal emits changed(0), so there can be an extra reload at start, and I need to check that this doesn't get timed as a change. The header comment also needs rewording, since each room now keeps one link rather than a watch thread plus a separate window connection.